In the result viewer, the table of results keeps the file's column order. When the window is narrow, the point number and the column that colours the map scroll out of sight, and the user cannot see which station carries which value. Whatever the width, the point number should come first and the coloured column right beside it, both visible. Choosing another column in the column box should bring that column there. The underlying data order must stay as in the file, so that CSV export and sorting are not affected.

Today OpenFile sets the model's table, clears the sort indicator and resizes the columns to their contents. SelectColumn only tells the map which column to colour and syncs the combo box. Nothing reorders the header, so in a narrow window the point number (column 2 of the file) and the chosen column can sit off to the right. SelectStation also scrolls to and sets the current index at column 0, which is Lambda. That pulls the view back to the left edge instead of toward the point number.

I don't want to reorder the model, because the CSV and the sorting rely on the file's order. The header's visual order is the right place. I'll add a private PlaceColouredColumn that builds the wanted order: the point column first, then the coloured column unless it is the point column itself, then every other column in file order. It moves each section to its place with moveSection, using the visualIndex of each logical column. After that it scrolls to the current row at the point column, using row 0 when there is no current index. I'll call it from OpenFile after the resize, and from SelectColumn after the map update. The point column goes into a named constant, and SelectStation uses it for scrolling and the current index instead of 0. The header file needs the declaration, and std::find/std::max need their headers, which I still have to check.

The test should resize the window to several widths and pick columns through the combo box. It should assert that logical 2 sits at visual 0 and the chosen column at visual 1, and that both lie inside the viewport. It should also check that the model's first header is still "Lambda [deg]".